The snare drum's per-frame inner loop is slower than it needs to be. It divides more often than necessary: in the triangle shape, by the oscillator multiplier for each wave, and twice more for the two tanh knees. The bass drum's triangle shape has the same pattern. I want the snare (and that bass drum shape) to cost fewer nanoseconds per frame while sounding the same, allowing only last-bit rounding differences. The benchmark table should also make small speed-ups easier to trust on a noisy machine.

Right now `shape` works out two candidate values and divides each by pi before multiplying by `height`, so every lane pays for a division on a branch whose result `select` then throws away. In the render loop, each wave is divided by `P::load(s.multiplier1 + m)` or `s.multiplier2`. Each knee is then turned into a tanh-like curve with `1.0 - 2.0 / (knee + 1.0)`, followed by another division by 2.2, 3.5, 3.0 or 4.6. Vector divisions are far slower than multiplications, and this path runs for every frame. That makes it the place to save time.

The shape fix is simple. I select the raw offset first and multiply once by the constant `height / pi`, which the compiler folds. The bass drum's scalar `shape` gets the same rewrite with `0.5 / pi`. The fixed divisors in the knee code become multiplications by `1.0 / 2.2` and the others. Those are constants too, so they cost nothing.

For the multipliers, I could compute a reciprocal per lane inside the render loop, but that still leaves a division per frame. The values are already written once per step into `s.multiplier1[n]` and `s.multiplier2[n]`, right after `advance`. So I store the reciprocal there instead and the loop only multiplies. When `o1.multiplier == 1.0` I store exactly 1.0, so an unstretched cycle loses no precision. A stretched one gets `1.0 / multiplier` rounded once, which can differ from a true division in the last bit. I think that is acceptable. I add a comment at the store, because the array's meaning changes from "multiplier" to "what the wave is multiplied by". Anything else that reads `s.multiplier1` or `s.multiplier2` still needs a look, since it would now get the reciprocal.

The two knee denominators are independent, so I can share one division between them. I compute `inverse = 1 / (d1 * d2)`, then get 1/d1 as `inverse * d2` and 1/d2 as `inverse * d1`. That trades two divisions for one division and three multiplications. The edge case is overflow. If `d1 * d2` goes to infinity, `inverse` becomes zero, so both reciprocals come out as zero, and `0 * inf` gives NaN where a denominator is itself infinite. The waves come from a bounded triangle scaled by the stored multiplier and small offsets, so the exponents should probably stay modest. Still, I need to check the range of the multiplier that `advance` produces before I rely on this. When the shared inverse rounds slightly differently from separate divisions, the error stays in the last bits.

The benchmark side goes with this. A median alone can hide a small gain under scheduler noise. So I also report the fastest repetition in brackets, through a `fastestOf` helper that sits next to `medianOf`. The kernel ratio for that column divides by the fastest kernel time, so the bracketed numbers compare like with like. The printing moves into one lambda used for the kernel line and for every module and case, which keeps the columns consistent.

A test should render the snare over busy and idle patterns and compare it against output from the old arithmetic. It should allow a tight relative tolerance, not demand exact equality. It should cover frames where the multiplier is exactly 1.0, where that path must match bit for bit, and stretched frames. The bass drum shape needs the same check across a full phase cycle, including right at pi where the branch switches.